The slicevol test suite can only check the Linux build. There is no way to point it at the Windows build, slicevol.exe, running under Wine, and have the same expectations apply. Under Wine the messages name the program by its Windows path, not "slicevol". Console output ends its lines in CR LF. Some behaviours exist only on POSIX: signals, file-size limits, running as nobody, symbolic links, FIFOs and the glibc fault shim. We want one suite that runs against either build, checks Windows line endings, and skips what cannot apply, so the Windows port is tested with the same rigour.

Today the test header offers `SKIP_WITHOUT_FAULT_SHIM`, which skips only when `FAULT_SHIM` is empty. `RunResult` reports an exit status, a signal, and raw out/err text. Expectations hardcode "slicevol" as the program word and assume LF line endings. Nothing knows that the binary might be slicevol.exe started through a launcher. I'll key everything off `SLICEVOL_LAUNCHER` being non-empty, through a single `testingWindows()` query, so no test guesses for itself.

For the POSIX-only tests I want a `SKIP_ON_WINDOWS(why)` macro that carries a reason, so every skip explains itself. `SKIP_WITHOUT_FAULT_SHIM` should use it first, because the shim wraps glibc calls and cannot reach an .exe. Where only some rows of a table can't apply, such as a FIFO row or a file-size-limit row, the test checks `testingWindows()` and continues rather than skipping the whole test. Messages need a `programWord()` helper, because Wine starts the exe by a Z:-prefixed backslash path and argv[0] becomes that path. Expectations that embed "slicevol:" must switch to it.

Line endings are best handled once in the runner. There I check that every LF is preceded by CR, then strip the CRs. That way a bare LF fails loudly and the expectations stay single-sourced. I'll note this on `RunResult`, and note that the status is only the low byte of the Windows exit code. Ctrl-C needs a new `interruptAt` option: the runner sends SIGINT once standard output holds a given text, Wine turns that into a console Ctrl-C, and a test should confirm that no volume is left and the status is 0xC000013A's low byte.